The tarnik module exposes the Tarnik worker process, its constants, the records pipe and the parts tests use, but not the lanes that carry its commands and results. Python code and tests cannot reach those lanes directly, so the module should expose them too.

Right now the module function registers constants such as RECONNECT_BACKOFF_LIMIT and RECONNECT_STABLE_LINK. It calls take_host, then adds the record pipe type, the outbound type and the cleanup lock type. The header comment lists exactly those pieces. The channel that carries Tarnik's commands and results has no binding of its own. Tests that want to drive it have to go through the whole process class. I will expose it the same way as the other pieces: an add_message_lane_type(module) function in message_lane.hpp. That keeps this file limited to includes and registration calls, with no inline class_ definition.

Order matters. If the process class or the record pipe binding refers to the lane type in a signature, the lane type has to be registered before them. So I call it right after take_host and ahead of add_record_pipe_type. I still need to check where the process class itself gets added. I will also update the header comment to mention the message lanes. A test should import the module, confirm the lane type exists, and round-trip a command and a result through it.